Obstacle probes that only need to know whether a segment hits anything still run the full nearest-hit ray cast against the world's units and map objects. A yes/no query that can stop at the first hit is wanted, to cut probe cost. It must always agree with the full cast.

Right now CastRayAgainstWorld casts against map objects with the ground, others and landing filters. It then visits every unit whose model might be reached, in slot order, either through the grid or through unitModelSlots. It keeps the nearest hit point. ProbeSegment pays for all of that even when the caller passes no distance and only wants a boolean. I am pulling the unit walk out into ForEachUnitNearSegment, which stops once its callback returns true. I am also pulling the unit filter out into RayMayStrike, so the nearest-hit cast and the new boolean query share one walk and one filter and cannot drift apart. Writing a separate loop would invite exactly that divergence. ProbeSegment's no-distance path then becomes SegmentHitsWorld or the terrain cast.

The risk is a boolean that disagrees with the cast: a skipped unit, a landing type, or the grid and slot-walk paths choosing differently. So the grid test asserts that SegmentHitsWorld equals "found != 0" for every random segment. It does this both while the grid is live and after it closes, where it compares against the walked cast.